The frost filter builds its fixed-count triangle shaders, and the one-iteration shader that reads from the noise field, by formatting GLSL text into a fixed 512-byte stack buffer with snprintf. The text only fits today because the template and the defines happen to be short. If the shader body or the defines grow, the source is cut off without any warning, and the shader either fails to compile or the filter quietly falls back to the general shader. I want this shader source built with no length ceiling, so the program text can grow without being truncated.

The frost node keeps a printf-style template, straightLineSourceFormat. It has a %s slot for extra defines and two %d slots for ZEL_FROST_LEVELS and ZEL_FROST_ITERATIONS, followed by the include of ZelGlslFrost.glsl and a small main. Two callers fill it. shaderFor passes an empty define string and the real level and iteration counts, casting them to int, and does this only when neither count is above straightLineLimit. noiseFieldFor passes "#define ZEL_FROST_NOISE_FIELD\n" with counts of 1 and 1. Each caller formats into a local char[512] and gives the buffer to makeFrostShader.

The weakness is the fixed buffer. snprintf truncates silently, and neither caller checks its return value. A longer body or a longer define string would therefore produce a shader that fails to compile. shaderFor would then fall back to instance->shader without complaint, and noiseFieldFor would return nullptr. Both results look like "this path is unavailable" rather than a bug, so the fault would be hard to spot.

I could keep snprintf, check its return value and retry with a larger buffer. That is more code than the problem warrants. Building the source as a std::string is simpler: a small function takes the defines and the two counts, appends the pieces, and uses std::to_string for the numbers. The function has no length limit, and it also drops the static_cast<int> and the format-string type matching, since to_string takes ZelInteger directly. Both call sites shrink to a single call with .c_str(). Passing that pointer is fine as long as makeFrostShader uses or copies the source during the call and does not keep the pointer afterwards, because the temporary string dies at the end of the full expression. I still need to check what makeFrostShader does with its argument. The <cstdio> include can be swapped for <string>, provided nothing else in the file still uses stdio; that needs a quick look too.

The generated text must stay byte-for-byte what it was. The order is the version line, then the defines, the two count defines, the include, and the uniform and varyings. The single gl_FragColor line that used to be split across two literals must join into the same text. An empty define string must add nothing. The caching logic stays untouched: shaderFor only builds a shader when the cached one is null, still falls back to instance->shader when building fails, and noiseFieldFor still returns nullptr when its shader fails.

A test should build the source for a few level and iteration pairs up to straightLineLimit, plus the noise-field variant, and compare the output with the expected text, or at least check that both count defines and the trailing closing brace are present. A second test should pass a define string well beyond 512 bytes and confirm the result still ends with the full main body, which is the case that silently broke before.